A WHERE filter that compares a stored integer or float column with a numeric literal goes through the general value-comparison path. That path reads every value as a double. Integers beyond 2^53 then compare equal to their neighbours, so a filter like big = 9007199254740992 can match the wrong row. These number-against-number comparisons are the most common scan filter. They should be exact for every operator, with NaN and negative zero handled consistently.

Today, once the value is known not to be NULL, evalCompareLiteral reads the value as a double through toFloatVal and compares it with the literal's double through evalCompareNumbers. That path is built for values of any kind and does the readings compareValues makes. An int64 like 9007199254740993 rounds to 9007199254740992, so =, > and <= against a neighbouring literal probably come out wrong. I plan to catch the case where both the stored value and the parsed literal are plain Int64 or Float64. In that case I compare them directly as exact numbers with compareExactNumbers and map the ordering onto the operator with evalApplyOrder. That way integers stay exact and the general path is skipped for the common filter. I prefer this to patching evalCompareNumbers, which also serves other kinds and conversions.

A NaN on either side orders as nothing, so I answer true only for != and false for every other operator. The NaN check has to come first, because a partial ordering with NaN is unordered and would otherwise look equal. Negative zero must equal zero, and neither side is less than the other. The test should pin these down across all operators: integers at 2^53 and 2^53+1 against both integer and float literals, a float against literals a single ulp away, NaN under =, <, >= and !=, and -0 against 0 and 0.0. It needs <cmath> for std::nan.